Two keyboard glitches need fixing in the text page. First, the toolbar's Alt shortcuts (Alt with B, D, L, M, P, V, W, X or Y) do nothing if the user lets go of Alt before the letter, which people often do when they type fast. The shortcut should fire however the two keys are released. Second, after extending a selection with Shift+Right and then letting Shift go, the next Shift+Right can leave a gap of unhighlighted cells between the selection's end and the caret. The selection should stay contiguous up to the caret.

Today FormKeyUp calls Host->AltShortcut(Key) only when the Shift state passed with the key-up has ssAlt and not ssCtrl. If Alt is released first, the letter's key-up arrives without ssAlt, so the shortcut is lost. To fix this I need to remember, at key-down, that a shortcut letter went down with Alt and without Ctrl. At the matching key-up I add ssAlt back into Shift. A small helper lists the toolbar letters, so ordinary Alt combinations are not affected. I keep one file-scope value, because there is only one keyboard. In FormKeyDown I skip the update when the key is vk::Menu. Alt's own auto-repeat key-downs would otherwise clear the remembered letter, and Alt-repeat can probably arrive while the letter is still held. Any other key-down replaces or clears the value, so a stale letter cannot promote a later plain key-up. I clear it once it is used. Because ssAlt is added before Host->CadKeyUp, CAD mode sees the same Alt state too. That looks right, but CadKeyUp's handling of Alt needs a look.

For selection, ExtendSelection's vk::Right branch adds exactly one cell at SelEnd. Letting Shift go trims a line end off SelEnd, which can leave the caret Index past SelEnd. One more cell then leaves a hole. Before the single step, I walk SelEnd up to Index, highlighting each cell, bounded by MaxCharacters so it cannot run past the buffer. After that the existing single step still runs.

Tests should pin down several cases. Alt down, letter down, Alt up, letter up fires AltShortcut once. A letter outside the set or with Ctrl held does not fire. Alt auto-repeat between the letter's down and up keeps the shortcut. A later plain press of the same letter does not fire it again. For selection, Shift+Right after a trim highlights every cell from the old end through the caret plus one, and stops at MaxCharacters.